The viewer's file tests each build their own scratch directory with QTemporaryDir, write files through raw open/write calls, and hand-roll a Unix socket with socket/bind/sockaddr_un. The same socket and temporary-tree code is copied into the picture, listing and walk tests. Meanwhile the "which files are read at all" rule is spread over seven tiny tests: regular file, symlink, missing, directory, FIFO, device, socket. I want these tests to use the shared test support the other suites use, and the rule stated once as a single table of paths and expected outcomes, still bounded in time so a FIFO can never hang the run.

Today the ViewerFiles fixture holds a QTemporaryDir and two helpers. path() joins a name onto the directory. write() opens the file with O_WRONLY|O_CREAT|O_TRUNC, checks the byte count with EXPECT and returns the path. Seven separate TEST_F cases then exercise loadViewerText: a regular file with CRLF that must come back as "one\ntwo", a symlink to a regular file, a missing file, a directory, a FIFO (timed under 1000 ms), /dev/null, and a socket made by binding an AF_UNIX stream socket. That last case alone pulls in sys/socket.h and sys/un.h and copies the path into sun_path after a length check. The same code sits almost word for word in the directory-listing test, which is why the shared TempTree in the support directory is gaining a makeSocket helper and these suites are moving to it.

I'm replacing the fixture's member with TempTree and writing files through the shared writeFile, using TempTree's operator/ to join paths. That makes path() unnecessary here, because every use becomes m_dir / name. write() still returns the path so callers elsewhere in the file keep working. The QTemporaryDir, sys/socket.h and sys/un.h includes go. fcntl.h, sys/stat.h and unistd.h stay, since mkfifo and symlink are still called, and other tests further down in the file probably still use them.

Instead of keeping seven tests, I fold them into one, OnlyRegularFilesLoad. It builds notes.txt, a relative symlink link.txt pointing at it, a folder made with mkdirp, a FIFO and a socket. It then runs a table of path and expected-ok pairs: the file, the link, a missing name, the folder, the pipe, /dev/null and the socket. The rule reads better as one table: only a regular file, or a link to one, loads. The picture tests are being reshaped the same way. I considered a parameterised suite like the one earlier in this file, but the cases share one tree, and the timing bound applies to the whole sweep, so a plain loop is simpler.

Edge cases matter here. The symlink target is now relative ("notes.txt"), so it resolves against the link's own directory, not the current directory. That is fine, and it also covers relative links. Both loading cases share the file, so the expected text is "one\ntwo" for each, and that still checks the CRLF conversion through the link. I use ASSERT_EQ on ok() so that value() is never read from a failed result. Each message streams the path so a failure names its case. The one-second timer now wraps every case, not just the FIFO, which is the stricter and intended guarantee: nothing that is refused may block.

The socket only needs to exist as a filesystem entry while the loader looks at it. Before, the test closed its descriptor itself. Now I rely on TempTree's makeSocket, which probably keeps or releases the socket safely and cleans up with the tree; that still needs a look in the helper. The old ASSERT on sun_path length moves into the helper as well. TempTree's paths are probably short enough, but the helper should fail loudly if not.

The test should pin down exactly which kinds of entry load: a regular file and a link to one, with their content normalised. Missing paths, directories, FIFOs, character devices and sockets must all fail. The whole set must finish in under 1000 ms, so that opening a FIFO can never wait for a writer.